Opening a project reads only the project file and ignores its companion points file. Opening should load both together, and should leave the project untouched if either file is unreadable or invalid, so that a bad points file never leaves a half-opened project.

Today ReadProjectFile reads the project file with its own cap, kMaxProjectFileBytes, parses it, and applies it to the state. The companion points file is read separately through readProject, which returns both parts unapplied, so callers have two ways to open a project. Once open also has to pick up the points, ReadProjectFile becomes a second entry point that skips the companion file. I will fold opening into one place next to the points code. openProject will read and parse the project file, then the companion if it is a regular file, and apply the fields and the points only after both parse. It returns the picture, or an empty string when there are no points.

I am dropping ReadProjectFile and its declaration instead of keeping it as a wrapper, because a path that ignores the points would keep being called. kMaxProjectFileBytes then has no user and goes too, since openProject uses kMaxPointsFileBytes. The "open" test rows should switch to openProject and take an optional p.points cell. They should check that a broken companion leaves the counters and lists unchanged, and that the picture is returned.